Drawing a scene with many meshes costs more per frame than it should, even when nothing moves. Each draw walks every object and mesh, and the fields it reads are scattered across large objects. The view test also works out each mesh's world-space bounding sphere from scratch every frame, even for static objects and an unchanged camera. I want a frame's walk over static meshes to be cheaper and to touch less memory. Which meshes are drawn, and how, must not change: any saved result has to be dropped as soon as the transform, the box or the view planes change.

Right now `cMesh` keeps `bounds` and `radius` at the front, then `name`, the textures, the shaders, the shadow shader, pipeline and layout, the import scale, the UV bounds and the light pointer arrays. Fields the draw loop reads on every mesh, such as `owner`, `instanceSource`, `flags`, `kinds_`, `layoutSerial` and `layoutFilledFor`, are spread among fields read only when shadows are drawn or on import. The meshes come from the general heap, so walking them also jumps between pages. In the view test, `BoxInViewBySphere` takes the object's rotation, position and scale plus the box and rebuilds the sphere's centre, radius and rounding magnitude before it checks the planes. It does this for every mesh on every frame.

I split that work. `WorldSphereOf` builds the sphere, or returns false when the inputs fall outside the range where the rounding bound holds, and `SphereInView` checks it against the camera's `ViewPlanes`. The mesh keeps the result in a private `ViewSphere`. It records the box it was built from, the owner, and the owner's `transformSerial` at that time, plus whether the sphere is usable. When it is not usable, the exact test must decide alone. Next to the sphere I keep the last answer and the `planesSerial` it was worked out for, with 0 meaning no answer yet. `KeptViewAnswer` returns that answer, or -1 when it has to be worked out again. It is a private helper, so callers still go through `IsInView`.

To see whether a transform changed, I use a counter, not a dirty bit. `cObject3D::OnTransformChanged` already sets `kObjectWorldMatrixDirty`, but `RefreshWorldMatrix` clears that bit. A cache compared against it would miss changes that happen between refreshes. A 64-bit `transformSerial` that only ever goes up lets each mesh compare on its own, and clearing it never hides a change. The saved sphere also checks the owner pointer and the whole box. Then a mesh that moves to another object, or whose `bounds` are rebuilt by vertex processing, does not reuse an old sphere. The camera side needs the same idea for its planes. Serials probably have to start above 0 so that 0 can mean "none yet". That needs a look where `ViewPlanes` is produced.

For layout, I move the fields the draw reads to the front: owner, instance source, flags, kinds, bounds, the saved sphere, textures, base and active shader, vertex buffers, pipeline, binding, layout, light counts and layout serials, the constant arrays, and `meshConstants`. After them comes the record of what `meshConstants` was last filled with, up to 13 entries with the count first. The radius, name, shadow fields, import scale, UV bounds, normal-map scales, primitive and light pointers move behind. `cMesh` also gets class-level `operator new` and sized `operator delete` from a pool of its own, as `cObject3D` does, so the meshes sit close together.

Reordering can change constructor member-initialisation order. I have to check every constructor's initialiser list and any code that depends on declaration order. Since `kinds_` and `viewSphere_` now sit between public fields, the access sections interleave, and I need to check that nothing depended on the old public layout. The pooled delete receives a size, so a class derived from `cMesh`, if one exists, would need the pool to handle a different size. That also needs a look.

Tests should pin down these cases. Moving, rotating or scaling an object after a frame changes its meshes' in-view result on the next test. Changing `bounds` without a transform change still refreshes the sphere. A new set of planes is never answered from an older serial. Unusable inputs, such as an empty box, an unnormalised rotation or a scale outside the limits, still go to the exact test. Creating and deleting many meshes through the pool works, and draw output for a fixed scene is the same as before.